The main window's menu bar cannot be fully driven from the keyboard. Some top-level menus (File, Logbook, Contest, Services, Equipment, Window, Help) probably lack an Alt-key accelerator, or share one with another menu. Each menu should open with Alt plus a letter unique to it.

TestMainWindow::form already checks that the menu bar holds exactly menuFile, menuLogbook, menuContest, menuServices, menuEquipment, menuWindow and menuHelp, in that order. It says nothing about their titles, so a menu without an ampersand, or two menus on the same letter, goes unnoticed. With a clash, Alt plus that letter either cycles between the menus or opens only one of them. I still need to look at the titles in the form file and probably give some of them a mnemonic or move one to a different letter.

To lock this in, the test walks menuBar()->actions(). For each title it finds the first ampersand followed by a character other than an ampersand, though a literal "&&" followed by another character still matches on its second ampersand. It takes that letter in lower case, so "F" and "f" count as the same key. It then asserts the letter has not been used yet, and uses QVERIFY2 with the title so a failure names the menu at fault. Comparing titles against fixed expected strings would also work, but it breaks on every rewording and would still not express the rule itself.